The import command is gaining a way to fill empty pinyin and French fields from a CEDICT-format dictionary such as CC-CEDICT. The benchmark suite only measures importing a large spreadsheet export and checking a folder of many lessons, so nothing says how this fill behaves at real scale. Real dictionaries hold over a hundred thousand entries, and a learner's list can run to a thousand words. We need benchmarks that report both the time to fill a realistic list from a realistic dictionary and the peak memory of the whole command compared with the dictionary's size.

The benchmark file covers two heavy paths right now. One is importing a big export, where BM_ImportProcessMemory runs the tool with several sizes. The other is checking many lessons. The new dictionary fill, reached through fillFromDictionaries and the import command's --dictionnaire option, has no benchmark at all. Its cost depends on reading a file of tens of megabytes, so a regression in speed or memory would go unnoticed until a user points the tool at CC-CEDICT.

I'll generate the input rather than ship a real dictionary. DictionaryFiles builds 120,000 CEDICT lines inside a QTemporaryDir. Each line uses the Chinese field of a bench::Generator line written as both traditional and simplified, one pinyin syllable per character taken from a small table (including "lu:4" and "nu:3" to exercise ü), and one to three copies of a sense between slashes. Every 120th word goes into a pool. The learner's list is a header ("Chinois\tPinyin\tFrançais") followed by 1,000 words, one per line. Every 20th word is replaced by "Inconnu%1" so the unknown-word path gets exercised. Seeding the generator with a fixed value keeps runs comparable.

For timing, BM_DictionaryFill1000 calls importFiles with shortLinesKept set, since the list lines give only the Chinese, and then calls fillFromDictionaries on the result. Writing the lesson is left out so the figure isolates reading and filling. The benchmark aborts if the import fails or yields anything other than 1000 entries. It reports filled plus ambiguous, unknown, and the dictionary size in megabytes, so a broken fill shows up in the counters instead of just looking fast.

Memory is the harder part. The existing process benchmark probably relies on rusage of children, but that is the maximum across all children ever waited on in the benchmark process. It also risks mixing in the forked copy of the benchmark's own address space. I prefer reading VmHWM from /proc just before the child exits. The child calls PTRACE_TRACEME and then execs. The parent waits for the exec stop, sets PTRACE_O_TRACEEXIT, and continues the child. On the exit event it reads /proc/<pid>/status. Any other stop gets its signal passed back through PTRACE_CONT. The child's stdout and stderr go to /dev/null. A fork failure, an exec failure (the child exits with 127), a nonzero exit, or a missing VmHWM line all give -1, and the benchmark then calls SkipWithError. This needs csignal, sys/ptrace.h and vector. It is Linux-only, which the /proc reading already implies.

BM_DictionaryFillProcess runs the full import to a lesson file with --remplacer. Arg(1) adds --dictionnaire. Arg(0) runs the same list with --colonnes "1,," as the baseline, because without a dictionary the short lines need explicit columns. The gap between the two peaks is the dictionary's share. The peak_per_dictionary counter shows whether the reader holds the entire file or only the requested words. I'll also update the header comment to list three commands.

Since these are benchmarks, the correctness assertions stay light: the entry count, a zero exit status, and a known peak. The real checks on fill behavior belong to the unit and CLI tests that come with the feature. What these benchmarks should capture is the 1,000-entry, 50-unknown shape and numbers that can be compared across runs.